When the privileged agent refuses a connection because it serves another user, callers often get a generic write or connection error instead of the agent's "not permitted" refusal. The connection also stays in use as if it were healthy. Callers should see the real refusal, and such a connection should be treated as invalid, like one that cannot be reached.

Today, when the reader gets an error message or undecodable data from the agent, it fails everything pending with that error and shuts the socket down. But a refusal never triggers `invalidationHandler`, so whoever owns the connection keeps using it. I call the handler only when the reader got an error message from the agent whose domain is `BVPrivilegedAgentErrorDomain` and whose code is `BVPrivilegedAgentErrorNotPermitted`. I call it after releasing `mutex`, because the handler probably re-enters the connection or the performer, and holding the lock could deadlock.

The second cause is in `send`. When the write fails because the agent has already closed its side, a request that expects a reply calls `core_->failAll(error)` with the write error. That races ahead of the reader, which has yet to read the refusal the agent sent first. I stop failing those requests in `send` and leave them to the reader. Requests with no reply shape still report through `onError`. I still need to confirm that the reader fails whatever is waiting when it hits end of stream, or such requests would hang. A test should check that a refused request receives `BVPrivilegedAgentErrorNotPermitted` rather than a connection error, and that the invalidation handler fires exactly for that refusal.